The schedule links dialog test never captures an image of the dialog, so nobody can see how it actually looks without running the app. Reviewers want this dialog captured alongside the other shell screenshots, so its layout and initial tick states can be checked visually.

The test TicksFollowTheRulesAndTheResultIsInTreeOrder opens the dialog through CLinksFixture::Open(3). It then checks the checkbox rules on the tree nodes. It never records what the dialog looks like. Other GUI tests probably save screenshots through a shared helper in shell/ShellTestSupport.h. I'll include that header and call SaveScreenshot with the dialog pointer and a stable name, "schedule_links", rather than writing a local grab-and-save routine that would duplicate the helper.

Placement matters. I take the shot right after the dialog opens, before any setCheckState call. That way the image shows the initial state, with the present predecessor ticked, not a state the test has altered. The helper's exact behaviour still needs a look, for example whether it needs the widget shown or skips saving when no output directory is configured. The test's assertions stay as they are. The screenshot should not affect pass or fail beyond the helper's own checks.